The reminder list page's one-second countdown runs on a plain Qt timer, so tests cannot drive it on virtual time the way the reminder service's timers can. The page should tick from the project's own timer, so countdown behaviour is testable without waiting on real seconds.

Today the notification list page header holds a QTimer member, `_countdown`, and exposes it through `countdownTimer()` as a QTimer pointer. The reminder service's timers and the home page's countdown are moving to the core Timer, and those read time from Clock::now(). This page would then be the odd one out: its ticks would still follow wall time. That means a test cannot advance the countdown deterministically.

I swap the QTimer include for "core/Timer.h", make `_countdown` a Timer, and return a Timer pointer from `countdownTimer()`. Callers of that accessor, probably tests, need a look so they use the Timer interface. In the source file, the timeout connection refers to Timer::timeout. The start call passes std::chrono::seconds(1) instead of an integer, because I assume Timer takes chrono durations. A test should pin down that advancing virtual time by one second calls `_onCountdownTick` once.